Computing glyph advances from a text object's delta array is wasteful. Every entry it looks at is copied as a string, and in a "g" run the repeated advance is parsed again for each repetition. Advances should come out the same, with less work on text-heavy pages.

Right now `advancesOf` walks the `ST_Array` of deltas. It takes each entry through `operator[]`, which yields a `QString` for the "g" check and for `toInt`. Inside the repeat loop it calls `deltas.number(j + 2)` once per repetition. So a run like "g 50 1.2" parses the same token fifty times and builds temporary strings along the way. I read entries through a view accessor (`entry`) instead, and change the local `toInt` helper to take a `QStringRef`. Its body (`text.toInt(&ok, 10)`) stays the same, because `QStringRef` has the same conversion. I still need to check that `ST_Array` offers that accessor and that no other caller of `toInt` here passes a plain `QString`. If one does, I either add an overload or convert at that call.

I parse the advance once, before the loop. A repeat count of zero or less then still parses one number but appends nothing, which is harmless. The bound `j + 2 < deltas.length()` and the cap `advances.size() < count` stay as they are. A test should pin down that "g 3 1.5 2" with count 4 gives 1.5, 1.5, 1.5, 2, and that a smaller count cuts a run short.